When a note hangs or the tone module is left in a bad state during a performance, there is no quick way to silence it short of restarting. Performers want a Panic command on the window's context menu, also bound to Escape, that stops all sound at once.

The form header declares actions for recording, replay, stop and the MIDI file commands, but nothing that silences the module. The voice already ends a note safely in SetNote, and the gateway offers SoundOffAll, so the work is wiring a form-level command to a new voice-level Panic. That Panic ends the sounding note and sends all-sound-off with reset-all-controllers on every channel. The reset centres the bend, opens the expression and clears the modulation. So the voice records bend and expression as they now stand and sends its modulation depth again, so the panel's depth still holds. In the header I add a Panic QAction beside the MIDI commands, a PanicExecute handler in its own section, and a note in the file map pointing to its implementation.

The shortcut matters. A QAction's shortcut fires only when the action belongs to a widget of the window. So besides giving it Escape, I add it to the form itself. I add the action directly to PopupMenu1 rather than through entryFor, so the menu item shows the key. PanicExecute probably just forwards to the voice, and its guard and null checks still need a look. A test should pin down three things: Escape triggers the panic, a sounding note gets its NoteOff before the reset, and afterwards the recorded bend is 8192 and the recorded expression is 127 while the modulation depth is unchanged.